When a photo is opened, the status bar shows the cut-out rectangle's coordinates and a clock time, such as "0, 11, 470, 363, hh:mm:ss". That tells the user nothing useful. After opening, the status bar should instead say what was opened, in words: the photo and its size in pixels.

Today the test `MarkersAndFrameArePlacedOnTheFittedPhoto` only checks the status text against a regular expression. It expects the cut-out bounds 0, 11, 470, 363 followed by a time of day. So after an open, the window writes out internal geometry and a timestamp. That reads like debug output. The time also means the test cannot compare an exact string. The photo is 4000 x 3000, so the status should say "写真: 4000 x 3000 ピクセル". That is the Japanese text, and it presumably gets translated when the language is switched.

I'll swap the regex for an exact `EXPECT_EQ` on `f.StatusText()` and add a comment saying the status bar reports what was opened. The pixel size should come from the photo's own dimensions, not from the fitted view. Other status messages, such as the real-size note "実寸 …" in subject mode, probably still overwrite this one later. That needs a check so the two don't clash. The English translation also needs a look.